When a chi series is read without taking the angle from the file name, each further file's angle is wrong. Today every step adds the angle width plus the angle offset, so the offset piles up once per file. Stepping back to the previous file still raises the angle instead of lowering it. The offset should count once, as part of the starting angle. Each step should move by the width alone: up going forward, down going back. A file chosen while others were already read should sit one width past the last one. Otherwise the angles recorded for a series drift from the real ones.

In set_chi_angle the not-from-name path has two rules. ChiRule::start gives starting_angle + angle_offset. ChiRule::step gives current_chi + angle_width + angle_offset for every other file, and it ignores s.data_file_state.step_dir. So with a start of 11 (offset 1 already included), mode 3 reads come out at 17 and 23. Setting step_dir to 0 to go back to run_45 gives 29. The offset is counted again on every step, and direction makes no difference. The model I want is that the file m steps from the chosen one lies at starting_angle + angle_offset + m * angle_width.

I am replacing the single step rule with two rules. One is for a file that follows the last one read, and it always adds one width. The other is for the next or previous file of the series. It adds the width when step_dir is 1 and subtracts it otherwise. I could keep one rule and just branch on step_dir, but a file chosen in mode 2 after earlier reads is not a series step. If step_dir happens to be 0 from an earlier backward move, that file would wrongly go down. So the rule has to be explicit, and the callers that pass the old step rule need checking and sorting into the two new ones. I'll also rewrite the enum comment to state the offset-once model.

The test should pin this down. Starting from 11 with offset 1 and, probably, width 5, mode 3 gives 16 and then 21 on run_46. Going back gives 16 again, on run_45. A separate session with current_chi 16, offset 1 and step_dir 0 chooses a file in mode 2 and must get 21. That checks both that forward ignores a stale step_dir and that the offset is not added again.